When a CSV row holds a NUL or a bare TAB inside an unquoted cell, the reader ends the cell there and every later cell moves one column. Today such a row is refused only when a surplus cell happens to be non-empty. A row that ends with empty cells passes, and its values are stored shifted, so a city fragment can end up read as the weight. Such rows should be refused with a message that names the forbidden character. A NUL or TAB inside a quoted cell stays ordinary text.

Right now verifieLigne compares only the number of cells against the header. With fewer cells it reports "Ligne incomplète". With more, it reports "Ligne trop longue" only if a cell beyond the header is not empty. The header comment treats the NUL/TAB split as something the length check catches, but it misses it. Take "MARSEILLE\t25;1;TAB1;;;;;": the split moves the cells and the extra cells are empty, so the count passes. "25" is then read as the weight and "1" as the parcel number. The cell count cannot reveal this, so I will scan the row's raw bytes, before the length checks, for a NUL or a bare TAB outside quotes.

The scan has to track quoting. A quote that never closes leaves the cell unquoted, and a doubled quote inside a quoted cell stays inside it. Only the first forbidden character counts and sets the message: "tabulation" or "caractère nul". Most rows contain neither character, so two quick find calls can skip the full scan. I need to update the comment. Existing tests that expected "Ligne trop longue" for these rows should now expect the new messages. New tests should cover quoted, unclosed-quote and trailing-empty-cell cases, and check that neighbouring rows are still stored.